The info menu's "Manual" and "Data folder" items build a file URL by pasting the folder path straight after "file://". The manual's own file name contains a space, and user folders can contain spaces, '%' or '#'. Those characters can be misread by whatever opens the URL, so the manual or folder may fail to open or open the wrong path. Both items should open the intended file or folder for any absolute path, whatever characters it contains.

Right now `IBInfoMenuQZ::OnPopupMenuSelection` concatenates "file://" with `folder`, and for the manual also with "/Korlin4 manual.pdf", then hands the raw string to `mGraphics->OpenURL`. A URL consumer treats '%' as an escape introducer and '#' as the start of a fragment, and a literal space is not valid in a URI. So a space in the manual's name, or any of these characters in the data folder path, can break or truncate the target. The fix is to percent-encode the path before it goes to `OpenURL`, and to do it the same way for both menu items so they stay consistent.

I'll write one small static helper in this file that prefixes "file://" and copies the path byte by byte. It keeps '/' and the RFC 3986 unreserved characters (alphanumerics, '-', '.', '_', '~') and turns every other byte into %XX using uppercase hex. I pick an allow-list over escaping only a few known-bad characters because it also covers non-ASCII UTF-8 bytes and anything else unexpected. A URI opener should decode %XX, so over-encoding costs nothing. I cast each char to unsigned char before calling `std::isalnum` and before the shifts, because negative chars from UTF-8 bytes are undefined for `isalnum` and would index the hex table badly. That also needs `<cctype>`.

Paths are assumed to be absolute and '/'-separated, as the existing concatenation already assumes. Windows-style backslashes or drive colons would be encoded too, and whether `OpenURL` on that platform accepts that still needs a check. A test should pin down a few cases: a path with a space becomes %20, '%' becomes %25, '#' becomes %23, and a UTF-8 byte such as 0xC3 becomes %C3. It should also check that '/', letters, digits and "-._~" pass through unchanged.